A project's compile-all is slower than it needs to be. Hundreds of small files are handled one after another, and for each one the run stops to read it from disk before compiling it. What is wanted is that each file is already read when compilation reaches it, so that reading happens while earlier files compile. Results must not change: the same content, the same encoding, and each read error reported at its own file.

Today the compile-all loop in the project window calls readTextFile on the active file at the point it compiles it. The disk wait therefore sits between every pair of files. I will declare, in the text-file header, a small class that takes the ordered path list up front and reads it on its own std::thread. It keeps a mutex, a condition variable and a per-file slot holding either the content or the error string. take(index) hands back what readTextFile(path) would have given, or rethrows its error. Indexes come in increasing order, each taken once, and any index passed over that has not yet been read is never read. The destructor has to end the thread and join it, because compile-all stops early after too many failures. The object owns a thread, so copying is deleted. The reader stays only a bounded window ahead of the last take, which keeps an early stop from reading much for nothing.

The alternative is a thread per file or QtConcurrent, but one ordered reader is simpler and keeps the disk access sequential. The caller must collect the paths first, so the base folder has to be fixed for the whole run. Tests should pin down reading everything in order, skipping indexes, missing files that throw at exactly their own index, and destroying the object after taking only the first file.